When a file or directory that has a long (VFAT) name is deleted, renamed, or overwritten by an import, only its short 8.3 entry gets changed. The long-name slots stored in front of it stay live. They become orphans that fsck and similar disk checkers report as errors, so the tool leaves the image inconsistent. All three operations should leave the volume clean, with no stale long-name entries left for that file.

Today deleteOne and the overwrite path in importOne call setSlotFirstByte with 0xE5 on the short entry only. renameEntry writes the new 8.3 name straight into the unit at ref->offset. None of them touches the long-name slots that come before the entry in the directory. After a delete, those slots point at a freed entry. After a rename, their checksum no longer matches the new short name. Either way a checker sees orphans. I want one helper that marks those slots deleted, and each of the three paths calls it before it changes the short entry. For rename the order matters, because the checksum has to be computed from the old name.

To find the slots, I scan every unit from the start up to ref.offset in ref.unitIndex. I keep a running list of consecutive live slots whose attribute byte is longNameSlot, and I clear the list on any other entry. That way a run that crosses a cluster boundary is still collected. I store the slot's checksum byte at offset 13 and compare it with LFNParser::calculateChecksum over the entry's 11 name bytes. If any slot in the run fails the check, I delete nothing. A mismatched run is stale or belongs to another name, and wiping it is not this operation's job. A simpler "walk backwards until a non-LFN" approach would make crossing unit boundaries awkward.

The test should cover all three paths. It creates a long-named file and deletes it, creates a long-named directory and renames it to a short name, and overwrites a long-named file by importing over its short name. After each step fsck must accept the image, and the overwritten content must read back correctly.